Every arithmetic operation in the number text, the number scan and the count computations goes through the selected floating-point implementation and its flag recording, even when both operands are ordinary normal values. For those values the machine and the software arithmetic already agree bit for bit and raise no flag. The common case should cost as little as possible whichever arithmetic is chosen. Floor and the conversion to single precision should get the same quick handling. Results and recorded faults must stay exactly as they are for zeros, infinities, NaNs, denormals and values near the range limits.

Today the quick handling of ordinary operands lives only inside SoftwareFloatingPoint. `both_well_inside` checks that both biased exponents fall in a window and that both integer bits are set. The window is 66 to kMaxExponent − 3 for addition, kWellInsideLow to kWellInsideHigh for multiply and divide, and 1 to kMaxExponent − 1 for `greater`. Addition then goes to `add_well_inside`, which swaps operands with masks and not with a branch. Multiply and divide call `multiply_normal` and `divide_normal`. `floor` and `to_single` have no such path. Whichever implementation is chosen, Arithmetic first calls through `floating_point_` and then through `recorded`. The machine arithmetic gets nothing from this quick path at all.

The cheap test and the IEEE computation do not depend on the chosen implementation. For these operands both implementations give the same bits and no flag. So the check can move in front of the dispatch, inline in Arithmetic, and skip both the call and the recording. I am putting the predicates and the normal-case operations in a shared header. The predicates are `sum_stays_normal`, `product_stays_normal`, `is_normal` and `single_stays_normal`. The operations are `add_normal`, `multiply_normal`, `divide_normal`, `floor_normal`, `greater_normal` and `normal_single`. Arithmetic and SoftwareFloatingPoint then both call the same code. I keep the checks at the top of SoftwareFloatingPoint's own methods too. Callers that use it directly, such as tests, then get the same path, and the two copies cannot drift apart. The other choice would be to special-case inside Arithmetic only and leave the local helpers in place. That would give two definitions of "well inside", and their results could quietly differ.

Subtraction needs care. `add_signed` is handed b already negated. In Arithmetic I pass `b.negated()` to `add_normal`. The range test looks only at exponents and integer bits, so calling `sum_stays_normal(a, b)` on the un-negated b gives the same answer. An exact cancellation must still give +0, as `add_well_inside` does now with `zero(false)`, and `add_normal` has to keep that. The bounds come from the reasoning already written down. For addition, a cancellation loses at most 64 bits and a carry adds at most two exponents. For a product or quotient, the exponent can shift by one for a small significand and by one more on rounding up. The new predicates must keep those margins and not loosen them.

For `greater`, the old window of 1 to kMaxExponent − 1 with the integer bit set is, I think, what "normal" means. Whether `is_normal` rejects unnormals and pseudo-denormals in exactly the same way still needs a look. `floor_normal` must handle the whole normal range. Magnitudes below one go to zero or to minus one, keeping the sign of zero as the slow path does. Values with no fraction bits come back unchanged. In `to_single`, the quick path sits after the NaN, infinity and zero checks. `single_stays_normal` must exclude values whose rounding to 24 bits could overflow or land below the smallest normal single. The slow path with its minimum of −149 handles those.

Once the shared header exists, the old local `both_well_inside`, `add_well_inside` and the well-inside constants in this file are removed. Arithmetic's header needs to include the new header. The count code that now calls Arithmetic directly gains from this too.

Tests should compare each quick path against the slow path across the edges of every window, using both implementations. They should check that no flag is recorded and cover an exact cancellation to +0. For floor they need negative fractions, -0 and large integral values. For conversion they need significands of all ones that round up into the next exponent, and values just inside and just outside the single-precision normal range.